When a panel such as the outline or the workspace sidebar widens the main window, closing the panel gives that width back. This only works within a single run. If the app is quit with the panels open and then relaunched, closing them later leaves the window wide. The window should return to the width and place it had before the panels, across a relaunch too.

Today the header's frame struct holds only a geometry and a maximised flag. Its restore() returns a bool, and store() records just that frame, so nothing survives about the width the window had before a panel widened it. MainWindow keeps that in its Widening record, but only in memory. I'll add an optional record to the frame holding the pre-panel x, the pre-panel width, and the least width at that time. The least width is how MainWindow can later tell that the panels have closed again. Equality is defaulted so tests can compare frames.

restore() will return the restored frame rather than a bool, so the window can take the record up. store() will take the record as an optional argument that defaults to nothing, so other callers need not change. The record must only be kept if the window is still at the panel width; if the user has resized it, the next launch must not snap it back. Two things still need a look. fromJson should accept only sane whole numbers and probably only a record narrower than the frame. A test should round-trip the record through JSON, and check that bad or missing data yields no record.